When a SCSI command times out or is given up, the ASPI library may still hold the request and finish it later. Today it then writes into a request block that lived on the stack of a call that has already returned, and into the caller's data buffer, which the caller may have reused or freed. Read(10) and Write(10) also compute their transfer length in 32 bits, so a large block size times count can wrap. Late completions should never touch memory the program has moved on from, and oversized transfers should be refused with a clear error.

Right now `Send` declares an `SRB_ExecSCSICmd` on its own stack. `Fill` points `SRB_BufPointer` straight at the caller's `r.buffer`, and the block goes to the step function by pointer. The problem starts once `Execute` stops waiting, on a timeout or an abort. The library still owns that block until it leaves `SS_PENDING`. It can later write status and sense into a stack frame that is gone, and data into a buffer the caller already treats as its own again. Separately, `Read10` and `Write10` pass `blockSize * count` as a `uint32_t`, so a large product wraps quietly. `Request::length` is 32 bits, so nothing downstream can detect the wrap.

One fix would be to wait on the library for as long as it takes. That trades a memory fault for a hang. Another would be to allocate each request on the heap and leak it when it is abandoned, but that grows without bound. I'd rather lend the library only memory the program controls: a small static pool of blocks, each with its own data buffer. `Send` takes one for the duration of a command. `Fill` copies the caller's bytes into the pooled buffer and points the block at that buffer. When the command ends, data goes back into the caller's buffer only if the library has finished with the block. If the library still holds it, the caller's buffer stays as it is. Giving back a block the library still holds asks the library to abort it, and a block the library refuses to release is never reused. The pool type does that work. This file only needs `Send` to go through it, and the `Step` signature and `ProbeStep` to take a `RequestBlock&`.

I copy into the pooled buffer for data-in commands too, not only for writes. The copy back uses the full `r.length`, so any bytes the drive does not send must come back holding the caller's original values, not whatever an earlier command left in the pool. A zero length with a data direction skips both copies. Data-out commands never copy back.

The pooled buffer has a fixed size, so `Send` has to refuse any data length above `kTransferCapacity` before it takes a block. I widen `Request::length` and the `Cdb6`, `Cdb10` and `BlockCdb` parameters to 64 bits, and compute the Read/Write product as `std::uint64_t{blockSize} * count`. A huge request then gets refused instead of wrapping into a small one. `SRB_BufLen` is still 32 bits, so it is narrowed only after that check has passed. If every block is quarantined, the command is not sent at all.

Both refusals need to report like the existing `WriteBuffer` length check, so I pull that out into a `Refuse` helper. It formats `"Error: %s: ..."` with the label into `lastError` through `snprintf` with `kMessageSize`, sets `kErrorTransport`, and returns -1. `WriteBuffer` keeps the same message text through this helper. The probe has no label and must not write the failure slot, so with a null label `Refuse` just returns -1. The persistent unit-attention path keeps its behaviour, except that it passes the pooled block's `Srb()`. `Execute` and the exec variants elsewhere change to take the request block, and the sim's worker probably needs to support held and aborted requests so this can be exercised.

Tests should cover several cases. A request the simulator completes after the timeout must leave the caller's buffer untouched. A short data-in transfer must keep the caller's trailing bytes. A request whose abort is refused must take its block out of circulation, and once every block is lost, a command must fail with the "no free request block" message while the probe writes nothing. Read(10) with a block size and count whose product exceeds 32 bits must be refused with "Invalid Length" rather than sent.